The words drawn into the game's pictures are fixed in French. These are the background's buttons "Menu", "Aide" and "À propos" and the line under the about picture's title. A translated game still shows French there. Each language needs its own drawn pictures, with those words coming from the translation catalogs so translators can supply them.

Right now MakeBackground and MakeAboutPicture pass literal French strings to Button and drawCentred. The asset tool draws the pictures once, so there is no point where a translation could enter. I want a small lookup in the art header. Word(context, text) returns the translation from a set that SetWords installs, keyed "context\x04text". When the key is missing or the translation is empty, it returns the French text. A C_ macro wraps it so xgettext collects the strings with their "picture" context. That way the same French source feeds both the template and the drawing.

ReadWords parses a NUL-terminated file of "key\ttranslation" records. It must skip a record with no tab and must not break on a last record without a trailing NUL. The asset tool's --localize mode uses it to redraw tessa32c.dat and apropos.png per language. Tests should check the fallback to French on missing or empty entries, and the parser's handling of a malformed or unterminated last record.